Today, whenever the chat server refuses a log-in, the client registers the account again with the same password and tries once more, whatever the reason. A server that merely cannot check the password right now, or a disabled account, looks like a lost account. A registration that gets no answer is reported as the original refusal, so the caller cannot tell a wrong password from an unreachable server. Two installs on one account also keep knocking each other off. Wanted:

- Log-ins that are only put off are retried with the usual waits.
- A refused password is not retried on its own.
- Callers that know the account exists can skip re-registration.
- Repeated takeovers back off.

Right now `asyncLogin` always keeps the password in `reRegistrations_` for the attempt. When that attempt fails, `connectionLoginFailed` registers once and logs in again. The registration callback treats any registration error the same way: it reports the original log-in error. So a wrong password, where the account exists, and an unreachable registration both come back identical. Also, the connection cannot tell why SASL failed. libstrophe handles the `<failure>` by itself. So temporary-auth-failure or a disabled account drives the same re-registration path as not-authorized. `connectionLost` takes only the attempt, so a session replaced by another log-in of the same account reconnects exactly like a dropped network.

I will add a `Refusal` parameter to `asyncLogin`, defaulting to `RegisterAgain` so existing callers keep their behaviour. With `Answer`, no password goes into `reRegistrations_`, and the refusal comes straight back as kAuthentication.

In the registration callback, the outcomes split:
- kAccountExists becomes a kAccountExists log-in error.
- Any other registration error sets `refusalUnanswered_`. The caller gets kAuthentication, and the question of whether the account is there is asked again at the next try.

To tell the SASL conditions apart, the worker gets a logger. It only looks at debug lines beginning with the received failure in the SASL namespace. It keeps the condition name and nothing else, since outgoing stanzas carry the password. The other choice would be patching or wrapping the library's SASL handling. That is much heavier than reading one line the library already emits.

In the client, the session carries a few more fields:
- `refused_`: once a password is refused, nothing retries it by itself, and a send while down fails at once instead of waiting. `asyncLogin`, `logoff` and a successful log-in clear it.
- `registerOnRefusal_`: remembers the session's chosen refusal handling.
- `sessionSince_` and `replacedDelay_`: a takeover, passed to `connectionLost` as the new `SessionEnd::Replaced`, waits with a delay that grows per takeover. The delay resets only once a session has outlasted the longest wait.

Temporary refusals and disabled accounts should map to kServer and join the existing 1 s doubling-to-a-minute schedule. That part of the worker's reporting still needs a look where it turns `saslRefusals` into an error.

Edge cases:
- A stale attempt or a changed account in the registration callback must still fall through to the plain failure.
- `refusalUnanswered_` must be consumed exactly once per failure; reading it with `std::exchange` does that.
- A refusal without a recognisable condition is recorded as undefined-condition. How that maps to an error still needs settling in the worker.

Tests should pin down:
- not-authorized with `Answer` yields kAuthentication and no registration.
- With `RegisterAgain`, an existing account yields kAccountExists.
- An unanswered registration yields kAuthentication and registers again on the next `asyncLogin`.
- temporary-auth-failure schedules a retry without registering.
- A refused session does not retry on its own, and sends fail immediately.
- Back-to-back takeovers produce growing waits, and a long session resets them.